When a session-report run that uses a plugin probe is interrupted, cleanup is unreliable. A probe that ignores signals can keep running after vornconv is gone, and the probe's private folder under TMPDIR is left behind. This happens for SIGINT, SIGTERM and SIGHUP. With SIGKILL vornconv gets no chance to clean up at all, yet the probe should still not outlive it. After SIGINT, SIGTERM or SIGHUP, the run should end its probe, remove the temporary folders, print "ERROR   interrupted" as its last line and exit with status 1. Nothing should linger afterwards, neither processes nor files.

Today the child for a probe is started with posix_spawn. It inherits our process group and outlives us if it ignores signals. The terminal's SIGINT only reaches the foreground process group. Once the probe runs in a group of its own, Ctrl-C no longer reaches it, so we have to kill it ourselves. Nothing currently tracks which children or temporary folders exist at the moment a signal arrives. So an interrupt leaves both behind.

My plan is a process-wide registry in a new PrivateFiles module. It records private trees, temporary files, output folders that were created empty, and child process groups. A dedicated thread sits in sigwait. When a signal arrives, it takes the registry lock and holds it until the end, so nothing new is added after that point. It sends SIGKILL to each registered group and its leader, then removes the entries in reverse order. Last, it prints the interrupt line after whatever other threads have already flushed. spawnChild in IsolatedProcess moves from posix_spawn to a fork into its own group. It sets a parent-death signal through prctl for the SIGKILL case, and it reports a failed exec through a close-on-exec pipe. This keeps "could not be started" separate from "ran and failed". After the fork, the child only makes async-signal-safe calls. I prefer this to signal handlers that do the cleanup directly, because removing folders and taking locks does not belong in a handler.

The test helpers currently offer only runProgram, which blocks until the program ends. I am splitting it into startProgram and finishProgram, where finishProgram takes a silence timeout, and adding processIsAlive. processIsAlive treats a zombie as dead, since the probe's reparented corpse may not be reaped right away.

The test uses a probe script that writes its pid to a file, traps INT, TERM and HUP, and loops forever. For each of SIGINT, SIGTERM, SIGHUP and SIGKILL it waits for the pid, checks that a folder exists in the temp directory, and signals vornconv. It then checks that the probe dies. For the catchable signals it also checks exit code 1, empty stderr, "ERROR   interrupted" as the last stdout line, and an empty temp directory. SIGKILL cannot run any cleanup. For that case the test only checks that the probe died, then kills the probe anyway and resets the temp directory.